The serial library tests check that, once the device behind a port vanishes, every call on that port fails at once with its own error until the port is closed and reopened. Waiting for input is missing from that check. A wait with a one-second timeout on a vanished device should return quickly with the read-failed result, not sit out the whole timeout or report something else. Without that, a dead adapter could stall the tool on every wait. The small sleep helper in the test file should also give way to a plain, commented sleep at each place it is used.

The test file keeps a table of port calls. Each entry has a name, a lambda that calls into `SerialLib`, and the result expected once the device is gone. `VanishedDeviceFailsQuicklyUntilClosedAndReopened` goes through the table. For each entry it links a pty as COM9, opens the port, writes a frame, closes the master, and then times the call against `steady_clock`. Flush, write and baud are in the table, but `sio_wait_input` is not. So nothing pins down how a wait behaves when the device disappears, even though a wait is the call most likely to block.

I want to add a "wait" row that calls `sio_wait_input(p, 1000)` and expects `sio_read_failed`. A wait is a kind of read, so sharing flush's code fits. I use a 1000 ms timeout on purpose: a wait that ignores the hang-up and runs out its timeout would blow the quick-failure timing, while a correct one returns almost at once. The row also inherits the rest of the loop's checks, including the later close and reopen. Before relying on it, I still need to look at how `sio_wait_input` handles a hang-up in its poll on the slave side. If it treats a hang-up as "no data yet", the library has to change too.

The `settle()` helper only sleeps 50 ms so that bytes written at the master reach the slave. I prefer to write `std::this_thread::sleep_for(50ms)` at each use, with a short comment saying it is the master-to-slave delay. That way each test shows its own timing at a glance, without a reader having to look up a helper. The sleep is used in the two places in the flow test and the two in the vanished-device test, and all four get the same comment. The blank line between the event-loop remark and the anonymous namespace goes too, which is purely cosmetic.

For edge cases: a pending frame was written before the master closed. The wait must still report failure rather than succeed on the buffered bytes. Whether that holds depends on how the library orders its hang-up check against data it already has, and I need to confirm that order.